Handler observers today learn only that a handler started or finished and which control it set to which value. When a handler misbehaves, that is too little to follow what it did. Observers should also learn which source line of the handler each step came from, what value a handler's local variable holds and where that value came from, and when the handler writes a record. Local values should arrive as readable text: numbers as digits, characters and strings quoted, with quotes, backslashes and unprintable bytes escaped. Existing handler code should not need its calls to the setting functions rewritten.

Right now the chain of installed scopes hangs off a file-local pointer, `innermost`, in an anonymous namespace. Each `ObserverScope` links to the one installed before it, and the destructor unlinks itself wherever it sits. `InstalledObservers::tellSetting` walks the chain and calls `setting` on each observer. `HandlerRun` calls `entered` and `left` with the bit box text. If an observer throws partway through `entered`, the ones already told get `left` and the exception goes on. Nothing carries a line number, and there is no way to report locals or record writes.

Several things need the chain now: the setting functions, `HandlerRun`, and new free functions that report locals and record writes. So the head pointer becomes a static member, `ObserverScope::innermost_`, plus a cheap `anyInstalled()` check that `HandlerRun` uses to return early when nobody is listening. The static member has no definition in this file, so the header probably has to declare it inline. `InstalledObservers` is presumably already a friend so that it can reach `outer_` and `observer_`. `HandlerRun` reaches `innermost_` and the links directly, so it needs the same access, and I still need to check that in the header. I also add a generic `tellEach` to `InstalledObservers`, so local and record reports don't each repeat the walk.

For line numbers I pass a `std::source_location` into `setByHandler` and the `HandlerRun` constructor. I don't use a `__LINE__` macro wrapper. The location needs a default of `std::source_location::current()` in the header declarations, so every existing call site keeps compiling and reports its own line without edits. Each observer gets `reachedLine(line)` just before `setting` or `entered`. For `local` and `recordWritten`, the line is passed in as an `int`, probably by a macro or helper at the call site, which still needs a look. `HandlerObserver` needs virtual `reachedLine`, `local` and `recordWritten`, and a `CopiedFrom` type has to exist in the header. Every concrete observer has to be checked against them.

The exception path in `HandlerRun`'s constructor still holds. `reachedLine` runs inside the same try as `entered`. If either throws for observer `s`, the rollback loop tells `left` to exactly the observers before `s`, none of which saw only half. An observer that got `reachedLine` but then threw in `entered` gets no `left`, which matches the old rule of telling `left` only to those told `entered`.

Locals are rendered as text. An `int` becomes its decimal digits. A `char` is quoted in single quotes. A quote or backslash is escaped with a backslash. Bytes from 0x20 up to but not including 0x7f appear as themselves. Anything else becomes `\x` with two lowercase hex digits, cast through `unsigned char` so negative chars don't sign-extend. `std::string` and `QString` go through the existing quoting helper in util/printabletext.h, so strings look the same here as elsewhere. The `std::string` case converts through `fromStdString`.

Tests should check that a setting or run reports the caller's line, not a line inside this file. They should check that nested scopes are told innermost first, and that `reachedLine` comes before `setting` or `entered`. They should cover the exception rollback with a throwing observer, and that nothing touches the bit box when no scope is installed. For rendering, they should cover `'a'`, `'\''`, `'\\'`, a control byte such as 0x01 giving `'\x01'`, a high byte, negative ints, and quoted strings with embedded quotes.